The differential tests for qr5pack only cover small files, so nothing checks how the packer handles files that span many of its internal chunks. I want coverage for large inputs: a compressible file that deflates across chunk boundaries, an incompressible one that should end up stored because deflating did not pay, and files sized exactly on and one byte past a chunk boundary. All of these must round-trip through both readers and pass unzip's integrity test.

The existing DifferentialTest cases pack a small source tree with qr5pack and compare what both readers extract against a snapshot. That never gets past a single chunk of the packer's buffering, so chunk-boundary bugs in deflate or in the store fallback would slip through. The new test builds a separate directory under work so the shared fixture stays untouched. In it goes a several-megabyte text log followed by random bytes, a 700000-byte random file, a 65536-byte file of one repeated character, and 65537 random bytes. The two odd sizes are meant to sit exactly on and just past a chunk boundary. I use a fixed-seed mt19937 so the input is the same on every run.

The round trip uses the same pieces as the other tests. I pack with the /dev/null stub, run CheckBothReaders against a Snapshot of the directory, and also run `unzip -tqq`, since a CRC or size mismatch in a large entry may only show up there.

Round-tripping alone would not catch a packer that quietly stores everything, or one that keeps a bloated deflate stream for noise. So I also check the metadata through `qr5pack list`, on the assumption that its output is tab-separated with the method in column 2, a size in column 4 and the name in column 7. That layout still needs checking against the list code. mixed.txt must use method 8 (deflate). noise.bin must use method 0 (stored) with a column-4 size of exactly 700000. The awk script sets a flag on any mismatch and exits with it.